In the sales window, pressing F5 or the print-receipt button only raises a signal today. Nothing prints a receipt, and the sale is never saved, so a paid sale stays in the list. The preview button also does nothing. F5 and the button should print the receipt, honouring the print options, and then save the sale. If no printer is reachable, the cashier should get a warning, and the sale should still be saved. The preview button should show the receipt.

At present `PrintReceiptButton` checks that the sale has lines and then emits `printRequested`. No code in the window prints, and `PrintReceiptButton` never saves. The keyboard test only counts that signal per focused control, and it expects the prompter to stay silent throughout. Once printing is real, the window needs a way to reach the printers. That means passing a `Printers&` through `Application` into the `SalesWindow` constructor, as `Services` is passed now. It also needs the receipt text gathered from the window's fields, and a logo source built from the database. Emitting a signal and leaving the work to an outside listener would keep the window easy to test. But nothing acts on that signal, and the save has to follow the print in the same place anyway.

After the print attempt, the sale is saved whatever the outcome, because the money has already been taken. A print failure shows a Warning message that carries the printer's problem text and then returns, with no retry. On success, the "打印完毕" notice appears only when `showPrintedNotice` is set, and the loop offers a reprint only when `askReprint` is set. An empty sale still gets the existing "没有可以打印的数据！" info. Preview gets its own empty-sale info message.

The test can't rely on the signal any more. It sets CUPS_SERVER to a socket path that doesn't exist, so printing fails at once. For each target control it then asserts three things: the sale becomes empty, the prompter records exactly one call, and that call's icon is Warning. Because each F5 now saves the sale, the Enter checks compare the line count against a count taken before each key press, not a running total.